Deleting a tree can reach into a bind mount. If a directory from the same device is bind-mounted somewhere inside the tree, the walk doesn't treat it as a separate mount, so it empties the bound directory and destroys data outside the tree. Deleting something that lies on a different mount than its confined root is also allowed today. Deletion should never enter another mount inside a tree. Bind mounts of the same device need to be refused the same way foreign file systems are. A mount point should be refused before anything is touched, including when it is the top of the deletion.

Today `KindOf` asks statx only for the type and inode. It records `mount_root` from the attributes, plus the device and inode. `TreeDeleter` skips a child with `EBUSY` when that child is a mount root or its device differs from its frame's. That catches a foreign file system mounted inside the tree. It misses a bind mount of a directory on the same device. `STATX_ATTR_MOUNT_ROOT` is only honoured when the attributes mask carries it, and the device comparison sees nothing wrong. Once the walk passes such a child, it descends and unlinks everything in the bound directory, and that directory really lives elsewhere. In `DeleteTree` the `mount_root` check also only runs after the non-directory branch has already returned, and the entry is never compared against the mount of its confining root.

The reliable signal is the mount id. I'll request `STATX_MNT_ID`, keep `stx_mnt_id` when `stx_mask` confirms it, and fall back to 0 when the kernel doesn't report it. Each `Frame` gets its own mount from the kind at open time. A child whose mount differs from the frame's then gets the same `EBUSY` as the existing cases, and the mount point stays along with its ancestors. I could have leaned harder on `mount_root` or compared more stat fields, but neither tells two mounts of the same device apart. When both ids are 0 they compare equal, so on an older kernel the behaviour falls back to today's checks instead of refusing everything.

At the top of `DeleteTree` the order changes. A directory that is a mount root is refused with `EBUSY` before anything else, because emptying the mounted file system first would destroy it and the removal would still fail. Then the entry has to be checked against the confinement's root mount, which `posix::Confinement::CheckOnRootMount` does for files as well. This has to happen before the non-directory unlink, so a file inside a bind mount under the root is refused with `EXDEV` rather than deleted. The confinement code needs to record the root's mount id when it pins the root, carry it through the directory cache into the `EntryRef`, and treat 0 as "unknown, refuse nothing". Trash and Overwrite are probably worth the same guard. Overwrite destroys contents before deleting, so it should refuse early too. Trash should probably also refuse a directory that holds a mount below it.

Edge cases to handle: an entry that is itself the mount point of a nested mount has a mount id different from its parent. So a bind-mounted file at the top is refused by the root-mount check even though it isn't a directory. Symlinks aren't followed, thanks to `AT_SYMLINK_NOFOLLOW`. A tree outside any confinement root only gets the mount-point check at the top and the per-child walk checks.

Tests should set up a bind mount of a directory from the same device inside a tree. They should check that `DeleteTree` leaves the bound contents and the mount point intact and reports `EBUSY`. Deleting the bind-mounted directory directly should fail with `EBUSY`, and deleting a file inside a bind mount under a confined root should fail with `EXDEV`. A tree with no nested mounts must still be removed completely.